Opening a large table in its primary order is slow when the primary key is the row id itself. That covers a table with no declared key and one with an INTEGER PRIMARY KEY. Reading the list of row ids in that order makes SQLite walk every page of the table, which is slow when rows carry wide text columns. Opening the data file at startup also re-reads the order it was just opened in. The row id list should come up quickly in the same order and give the same results, filtered or not, for every kind of key.

Today readIds always asks for "SELECT rowid FROM table WHERE … ORDER BY m_orderBy". When the chosen order is the primary one and that key is the row id, m_orderBy comes down to the row id: the key column, if there is one, then "rowid". SQLite meets that by scanning the table b-tree in rowid order, so it touches every page of every row, wide columns included. Without the ORDER BY it is free to take the row ids from any covering index, and a secondary index on a short column is far smaller. So in that case I drop the ORDER BY and sort the ids myself.

To know when this applies, IndexInfo needs to say that the primary index is the row id. Connection::indexes can tell from PRAGMA index_list: a key with origin "pk" has its own index and so is not the row id. It also has to be at most one column. A descending INTEGER PRIMARY KEY is such a separate key, and the test should cover it. buildOrder then sets m_rowidOrder from the chosen index being both primary and rowid. This works because the trailing rowid tiebreaker makes the order purely by row id.

For the sort, row ids are unique and usually dense from 1. Marking them in a bit set over min..max and reading the set words in order with countr_zero is linear and beats std::sort on large counts. When the span exceeds eight times the count, I fall back to std::sort, so huge or negative ids don't blow up memory. The span is computed in unsigned 64-bit, so negatives work. I skip the sort when the scan already came back sorted, which is the common case when SQLite happens to use the table itself. An empty table needs a look, because minmax_element on an empty range can't be dereferenced. I can guard that with is_sorted, which is true for an empty list.

Elsewhere, DBOpen should skip SetIndexName when the saved index name already matches the current one, case-insensitively, so the order isn't read twice. Tests should pin the primary order for: an integer key, with and without a filter; ids far apart and below zero; no key at all; a text key; and a descending integer key. Each table has an index on another column whose order differs, plus a wide column, so a wrong order would show.